The preview gallery entry point still includes headers that are going away under the current view and toolkit renaming. These are DragDemonstrationView.hpp and the catch-all toolkit/Previews.hpp. The gallery needs to build against the renamed headers so preview tooling keeps compiling alongside the rest of the app.

This file is the gallery's main translation unit. It pulls in every feature's previews header, the Gallery, QtMainQueue and QApplication, plus two headers that are being renamed or split. The onboarding drag demo view now lives in DragInteractionDemoView.hpp. The old toolkit/Previews.hpp is being split into a registry header (PreviewRegistry.hpp) and a header for the toolkit's own previews (ToolkitPreviews.hpp). Other users are moving the same way. The feature previews headers now include only the registry, and the benchmark includes only ToolkitPreviews. The toolkit test includes both.

The gallery probably uses registry types and also registers the toolkit's own previews, so I include both split headers rather than guessing which one covers it. The rename of the drag demo include is mechanical, but any use of the old class name in this file still needs a look. There is no behaviour to test here. The real check is that the gallery target compiles and still lists the toolkit and onboarding previews.